Two workstations that make the first firewood deposit into a zone at the same moment can both create a stock row for the same key, so the stock is split across two rows. A line with an empty lot or volume line also fails to match an existing row that holds nulls there. One row per key is wanted. The header comment should also give the real missing-stock message.

In putIn, moveFirewoodStock looks up the stock_buche row for the line's zone, species, destination quality, lot, volume line and unit, and locks it if it is there. If nothing is found, it creates the row. A lock can only be taken on a row that exists. So when two transactions both find nothing, both insert, and nothing orders them. Locking a parent that always exists makes the second transaction wait. The zone's row in `destination`, taken for update first, is that parent. It serializes the work per zone without a table lock. A unique index would also work, but it would turn the second deposit into an error rather than a wait.

The lookup also compares with plain equality. An empty string and a null never match each other, and deposits from elsewhere carry no lot or volume line. I will build the where clause column by column. An empty or null value matches "is null or ''", except for `id`, which matches only "is null", probably because it is not a text column. The header comment has to state the lock and the key rule, and it must quote the missing-stock text as "Stock n° 12 ( Dépôt ) introuvable : quantité non reprise". Tests should check that two concurrent first deposits give one row, and that a null lot matches an empty lot.